In edit mode, clicking a free text box is tested against the rectangle stored in its record when the box was made. That rectangle can lie off the letters actually drawn, so clicks on the visible text can miss and clicks on empty space can select the box. The mouse should find every text box exactly where its text is drawn.

In this registration, `labelTextRect` returns a text box's hit rectangle only when `labelCaption` is set, so only label captions are found by their drawn rect. Free boxes fall through to `textBoxScreenRect`, which rebuilds a rect from the record's stored left, top, right and bottom. The painter also records the stored rectangle, shifted by the scroll offsets, as `box` for non-captions. If the stored size was measured differently from how the text now renders, hit-testing no longer matches the drawing.

I am replacing the entry point with `drawnTextRect`. It returns `TextBoxHit::drawn` for any box the last redraw drew, and nothing otherwise. I am not widening the label check, because there is no reason to treat captions specially. `textBoxScreenRect` should try the drawn rect first and fall back to the stored record only when the box was not drawn. Label captions still get nothing in that case. The painter's `box` becomes `drawn` as well, and the header comment needs updating.

A test should store a record whose height is larger than its one-line text. A click on the letters should select the box, and a click inside the stored rect but below the letters should not. Existing tests that clicked near the stored top may need new offsets.